Every place that writes a ledger line works out its own starting point for the next line code by scanning the Trade table before asking the file's mark. The oil store's opening row should take its code from the file's mark alone, the same way every other writer does.

Today `writeOpeningRow` calls `LastSeq`, which reads `ifnull(Max(Code), 0)` from Trade. It refuses when that maximum is already `qint32` max, and otherwise passes the maximum plus one to `TakeTradeCode` as a floor. That floor only exists to cover a mark lagging behind the rows. The customer store repeats the same pattern. Since the mark is now raised when the file opens (to its rows and its tax invoices) and on every deletion, whoever wrote the row, a per-call floor is redundant. It also costs a full `Max` query on each insert. So I drop `LastSeq` from the oil store and call `TakeTradeCode(*m_db)` with no floor. The customer store gets the same treatment. Customer and charge codes move to their own marks rather than scanning Customer, Charge and Trade.

One thing needs checking. The explicit overflow refusal at `qint32` max leaves here, so `TakeTradeCode` itself probably has to refuse rather than wrap. Tests should cover the case where the mark is behind the rows. These include a Null mark, an older copy whose invoice names a higher code, and a row written by another program and then deleted. In each case the next code must land just above the highest code seen, including a deleted code 0 leading to 1.